On Linux, when the simulator is installed inside a Wine prefix, add-on scenery areas whose scenery.cfg entries name their folder by drive letter, such as "C:\Addons\Harvey" or "D:\FS Addons\KSEA", are not found. They resolve to nothing and drop out of the database silently. These areas are where installers usually put add-ons, so most third-party airports go missing for Wine users. The letters should mean what they mean to the simulator under that prefix. A letter the prefix does not define should still resolve to nothing. Outside any prefix, behaviour should stay as it is.

Today Resolve_Area_Paths, for each area with a non-empty local, runs Scenery_Folder_Of and Apply_Drive_List on it. It then looks up the result ignoring case, first under the working folder and then joined to fs_path. On Linux a path like "C:\Addons\Harvey" is just an odd relative name, so neither lookup finds it and the area's local comes back empty. Wine keeps its drive mapping as links in the prefix's dosdevices folder ("c:" pointing at ../drive_c, other letters at any folder). So the fix is to find the prefix that holds fs_path and resolve a lettered folder through that prefix's link before falling back to the existing lookups. I don't want to guess that C: means drive_c. D: can point anywhere, and going through the link keeps that right.

The single-argument overload currently passes Drive_List(). Inside a prefix, the drives that count are the prefix's own, which have no labels to replace, so a prefix-specific list fits better there. Windows keeps its current path untouched.

The test should build a temporary prefix with dosdevices/c: as a relative link to ../drive_c and d: as an absolute link to a folder outside the prefix. It then checks five things. A backslashed C: path resolves under the c: link, keeping the on-disk spelling "Scenery". A D: path lands under the d: link. An E: path resolves to empty because the prefix has no E:. A plain relative path still resolves under fs_path. A forward-slash, mixed-case "c:/ADDONS/harvey/scenery" resolves to the same folder as the first entry. It should also check that with fs_path outside any prefix a C: path still resolves to empty. The test is skipped on Windows.